The test helper code is formatted inconsistently. Some lines are wrapped early, short functions are spread across braces, and comment spacing varies. The test sources should follow one line-width and layout convention, so that future edits produce clean, reviewable changes and nobody reflows code by hand.

In this header, the declaration of appendIfd wraps after the entries parameter. Order then sits alone on the continuation line with linkAt. Elsewhere, the test code wraps EXPECT_EQ calls, initializer lists and ternaries well before a wider limit would require it. One-line helpers such as append16, exifPayload and xmpPayload take four lines each, and trailing comments use varying numbers of spaces. Applying one consistent formatter configuration across the test sources fixes this better than touching up only the lines I happen to notice.

The declaration should keep Order on the first line and put linkAt alone on the continuation line. The definition in the helper source has to match, so the declaration and definition read the same. The default argument for linkAt stays in the declaration only. Nothing changes behaviourally, so no new test is needed. The existing suites should still build and pass unchanged.